The fake HTTP service that tests use can answer all at once or stream a large body, but it cannot send a body slowly. Because of that, nothing tests how the HTTPS probe handles a server that stalls partway through a body or takes too long to finish it. Scripted replies should be able to send their body at a set pace, so the per-wait time-out and the overall time limit can each be covered by a test.

Right now FakeService::receive builds a response from the scripted FakeReply. It then calls exchange->stream when streamedBytes is positive, and exchange->respond otherwise. Neither path lets time pass between body bytes. I'm adding a trickle pace to the reply. When the pace is positive, the body is non-empty and the exchange is still open, the service writes the head via response.head(body.size()), so the length is announced up front. It then sends one byte per pace interval using exchange->after. The scheduling is recursive: each callback writes body.mid(next, 1) and schedules the next byte. After the last byte it calls exchange->finish. Each callback first checks isOpen, because the client may abort mid-body, for example on a time-out, and the socket may already be gone. The body is captured by value so it outlives receive. An empty body or a zero pace keeps the old paths unchanged.

The tests should check three cases. A short body trickled inside the limits succeeds. A single pause longer than the wait time-out fails with "timeout". Steady bytes whose total time runs past the overall limit also fail with "timeout".